A category map read to a count (cat.rt) fails when the file ends with a Ctrl-Z end-of-file mark, as some editors leave. The mark is taken for an extra category, so the run stops with a wrong count. The map should accept the mark as the scene file already does.

Today read_stmt::words_to_end counts every blank- or comma-separated word after the read, across the rest of the current record and every later record. A lone Ctrl-Z record is one word to it, so a correct cat.rt that an editor closed with the mark reports one category too many. The scene reader handles this already: refuse_records_after tests each record for a lone mark with only blanks left after it. I'll lift that test into a shared textio function, end_of_file_mark, and use it in both places, so the two readers cannot drift apart.

In words_to_end the mark is passed over only when it closes the file, meaning only blank records follow. It may also be the first record of the read, for a zero count. A mark followed by data is still counted as a word. Tests should pin the mark after CRLF, the mark with blanks around it and blank records after it, a zero count with the mark, and a mark before another record, which still fails.